The Color, Sound, Advanced and Print Setup menu commands in the main window are still greyed out and do nothing when invoked. Their setup dialogs now exist, so users should be able to open them from the menu. Only the Timer command should stay disabled, because its dialog is still not part of the program.

Right now CMainFrame::OnUpdateCommand groups kIdColor, kIdSound, kIdAdvanced, kIdTimer and kIdPrintSetup under one comment saying their dialogs are not yet in the program, and it forces state.enabled to false for all five. OnCommand has no cases for them, so even a direct command dispatch fails. To enable four of them, I take them out of that disabled group and add OnCommand cases that call SetUpColors, SetUpSounds, SetUpAdvanced and SetUpPrinter, each returning true. kIdTimer stays alone in the group, and I change the comment to the singular. The SetUp* helpers need to exist on the frame and open the right dialogs, so I still have to check that they do. Once the four IDs leave the switch in OnUpdateCommand, they fall to the default branch, which should leave them enabled.

In the commands test, kIdTimer is now the only ID checked as disabled. Both its menu state and its Command result should be false. The other four IDs move into the list that is expected to be enabled. I only assert menu state for them, not Command, because invoking one would open a modal dialog inside the test.